Input status updates and selection requests identify the kind of input (crop, irrigation, soil, drainage, climate) by loose integer constants. Some code even computes a grid row from the numeric gap between two of them. Any int compiles, so a wrong value slips through silently. The database layer's record-kind enumeration should be the single vocabulary for this, used everywhere, including the operation-mode window's drainage and crop refreshes. Then mistakes are caught at compile time and rows no longer depend on magic spacing.

Today `UpdateInputStatus` takes an `int kind` and switches on `KindCrop`, `KindIrrigation`, `KindDrainage`, `KindSoil` and `KindClimate`, with a `default` branch that swallows anything else. For the soil and drainage rows it derives the row as `(KindSoil - kind) / 48 + 1`. That only works because of how those constants happen to be spaced. I'm changing the parameter to `scenariodb::RecordKind`. The soil and drainage row then becomes an explicit choice: row 1 for `SoilTypes`, row 2 for `DrainageScenarios`. I'm replacing `default` with an explicit `SavedScenarios` case so the compiler can warn if a new enumerator goes unhandled. Keeping ints and just adding named constants would leave the arithmetic and the lack of type checking in place.

Every caller has to follow. In this file that means `SetDrainageMode` and `OperationModeWindow::ok`, both the per-crop loop and the drainage on/off branches. Elsewhere it covers `runSelection`, `recordKindOf`, the session's `intRecordKind`, and the tests. Where a test prints the kind as a number, it should go through `scenariodb::kindNumber`. Tests should pin down that soil still lands on row 1 and drainage on row 2. They should also check that a failed drainage load still shows "Not Specified" in red, and that grid clicks still report the same numeric kind and crop number as before.